The test helper that runs a built program always gives it an empty standard input, writes standard output and standard error to separate files, and passes on the test's own environment. So no test can see what the program does when its output is a terminal, or under a chosen locale. The programs now show names differently depending on whether they write to a terminal and whether the locale is UTF-8. Tests need to run a program with its output on a real terminal and with a given locale, and then check exactly the bytes it wrote there.

Today `run_program` opens /dev/null for input and two capture files for output, then `vfork`s. The child `dup2`s those onto 0, 1 and 2, applies the uid/gid options, changes folder and calls `execv`. That passes the parent's environment unchanged. Afterwards the parent closes the three descriptors, waits, and reads both files back into `RunResult`. Any `isatty` check in the program therefore always sees a file, and its locale is whatever the test runner happened to have.

I want two new `RunOptions` fields: a `terminal` flag and a `locale` string. For the terminal I'll open a pseudo-terminal pair and hand the program's side to it as both standard output and standard error, so `RunResult.out` gets everything in the order it was written and `err` stays empty. I'll clear `OPOST` on that side, because otherwise the line discipline turns each newline into CR LF. Tests should compare against the bytes the program actually wrote, not against the terminal's translation of them.

For the locale I'll build the child's environment from `environ` before forking. I drop LANG, LC_ALL, LC_CTYPE and LANGUAGE and append LANG set to the requested value, then call `execve` with that array. Just setting LANG isn't enough, since an inherited LC_ALL or LC_CTYPE would override it. When `locale` is empty the environment is copied whole, so existing callers see no difference. I won't call `setenv` anywhere. The child shares the test's memory under `vfork`, and it should only make system calls on data prepared in advance. So the strings and the `char*` vector are both built beforehand.

The terminal side needs care around closing. Output and error are the same descriptor, so the parent must close it once, not twice; I'll skip the third slot in terminal mode. The parent then has to read the terminal before `waitpid`. A pseudo-terminal buffer is finite, and a chatty program would block forever if nobody drained it. Once the parent has closed its copy of the writer, the read loop ends when the last writer goes away. On Linux that shows up as EIO rather than end-of-file, so I'll treat anything except EINTR as the end. The master is opened with `O_NOCTTY` and `O_CLOEXEC`, so the program doesn't inherit it. If the pseudo-terminal can't be set up, I throw, as the existing code does when the program can't start. If a descriptor failed and no child was started, the writer is already closed, so the read returns at once before the existing "cannot start" error is thrown.

Elsewhere, `RunOptions` gets the two documented fields. The name-decoding code is probably what these runs are meant to exercise. It is being reworked into separate forms for escaped names, names with replacement characters, and plain text, and `text_name` is going away. Tests for those output paths will rely on this helper.

Tests should pin down several things. A program writing a bare "\n" to the terminal comes back without a CR. Output written to stdout and stderr shows up interleaved in `out`, and `err` is empty. Under the terminal option the program sees a tty on standard output, while without it the behaviour stays as before. With `locale` set, the child sees LANG with that value and no LC_ALL, LC_CTYPE or LANGUAGE, even when the test's own environment sets them. Finally, a run whose output fills more than one read chunk still comes back whole.